Three front ends (the browser game, the terminal game and the console game) each copy the same six play options into their live I/O settings field by field. If a field is added or one copy drifts, the front ends stop agreeing. The mapping from play options to live I/O settings should be written in one place and shared by all three.

PlayInBrowser builds a LiveIoOptions by hand. It sets replay from the optional replay, key_ends_replay from opts.demo, and copies last_tick, freeze_at, no_sleep and speed. TerminalGame::PlayToTheEnd repeats the same six assignments into io_opts_, and ConsoleGame::StackTheLayers repeats them into a ConsoleIoOptions. I want one helper, LiveOptionsOf, that takes the play options and a replay pointer and returns a LiveIoOptions. The caller still decides the pointer (replay ? &*replay : nullptr), because the optional lives in the caller. The helper needs to sit somewhere all three files can reach.

io_opts_ and ConsoleIoOptions probably extend LiveIoOptions with fields of their own. In the terminal game I assign through a reference to the base part, so any extra fields in io_opts_ keep their values. For the console game I pass the result straight into the emplace call. That only compiles if ConsoleIoOptions can be built from a LiveIoOptions, which I still need to check. In the browser game, o can become const. A test should check that each option comes out identical in all three front ends, and that the pointer is null when there is no replay.